When a virus scanner or the search indexer happens to hold the background file open just as the program saves a new one, the save fails. The user then sees the generic advice to run the program as administrator, which does not help. Short holds like this should be waited out so that the save goes through. A longer hold should end with advice to close the program that uses the file. If the old file is already gone but the new one could not take its name, the message must say where the new file is, named by the path the user knows.

Today `failedStep` sorts the last error into three buckets as soon as a call fails. Disk-full codes become `DiskFull`. Access denied and `ERROR_UNABLE_TO_REMOVE_REPLACED` become `Denied`. Everything else becomes `Failed`. `swap` calls `ReplaceFileA` only when the target exists. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, it falls through to one `MoveFileExA`. A sharing violation therefore lands in `Failed`, and the closing message tells the user to get administrator rights. That is the wrong remedy.

The cause is a hold that shares reading only. While it lasts, nobody can open the file to delete or rename it, so the replace fails. The hold is usually brief, so retrying after a short wait would succeed. A second, rarer case is worse. The replace can delete the target and then fail to move the new file in. The one follow-up move can fail too. Then the only complete copy of the new content sits under the temporary name, and the user is not told where.

I could add an "in use" result inside this class and loop with `Sleep` in `swap`. That would keep the retry policy in code that only runs against the real file system, and timing tests there would be slow. Instead I make the Windows steps thin. Create, write, flush, setAttributes, replace and move return the raw error code as `StepError`. `replace`, `move`, `attributes`, `setAttributes` and `pause` become separate steps. The deciding moves into `replaceWholeFile`, which can be driven by fake steps and a fake `pause` without real waiting. That code then owns all the policy: when to call replace and when to call move, how to sort error codes into disk full, denied or in use, how often to wait, and when to report `savedAs`. I still need to write or check all of that there. Exposing the attributes is probably so the shared code can restore them, since Wine's ReplaceFile drops them.

There are edge cases. A call can fail while leaving the last error at `ERROR_SUCCESS`, and that must never read as success. In that case `failedStep` returns `step_error::kUnexplained`, and so does a `WriteFile` that reports zero bytes written. The path passed to the steps comes from `creationPath`, which under WOW64 goes through Sysnative. A `savedAs` built from it would name a location that only 32-bit programs see. So `writeWholeFile` rewrites any non-empty `savedAs` with `replacementPath(path)`. The empty-path early return must now build a result with `Failed` status and an empty `savedAs`.

Other pieces change with this. `WriteResult` becomes a struct that holds a `WriteStatus`, which gains `InUse`, plus the `savedAs` path. `Outcome::checkFile` has to list the saved-as location right after the failed item. It also has to add the advice to close the program holding the file, and it must keep "run as administrator" only for real write failures. Callers that compare a `WriteResult` directly need a look.

The tests should pin down both ends. In the first, a holder keeps the background open for 300 ms, the save must succeed, and the success message must appear. In the second, the holder keeps it for 10 s. Apply must give up, show the in-use advice and leave the old content in place. Each test should first confirm that the hold really blocks opening the file for delete. Wine's ReplaceFile leaves `rf*.tmp` backups beside the target when it fails, so any check of the folder's contents should ignore those. The unit tests on the shared code should check how the retries use `pause`, how each error code is sorted, and that `savedAs` is set only when the target is gone.